When the launcher opens a record window without a lock after an earlier window showed a visit, the new window still carries parts of the previous patient: the visit record sheet can show the old diagnoses, the drawing and the dental note while its other panels are empty. Separately, for a user with both OPD and IPD scan rights but no EMR right, the OPD scan sheet should show its own highlighted document, not the admission note that the IPD load opened. A fresh window must show nothing of another patient, and each sheet must show its own document.

Today TNotifyForm::CloseAllDataset closes the patient, visit list, screening, scan list, operation, drug, lab, IPD, doctype, licence and X-ray queries before a new window opens. It leaves out QryDiagText, QryDent and QryDraw. Those are the queries behind the visit record sheet's diagnosis grid, dental note and drawing. So when the next window opens on its search box, those three queries are still active with the last visit's rows, and the bound controls go on showing them. The fix is to close those three along with the rest, and to update the comment on CloseAllDataset so it says that it also closes the visit detail queries, so that a new window shows nothing of the previous patient.

There is a second, quieter path for old data to come back. A closed TMainForm only releases itself with WA_DeleteOnClose once control returns to the event loop. The next double-click may already be reopening the data module's queries before that happens. Until the old window is freed, its grids, bound controls and sheets are still connected to those queries. They can react to the reload by opening a document, loading a visit or writing an audit row. I don't want to rely on the deferred delete arriving in time. Instead, closeEvent will call a new private stopFollowingQueries. It walks DataModule1->queries() and disconnects each query from the window and from every one of its children, and it does nothing if DataModule1 is gone. This is broader than fixing each connection by hand, and it covers bindings that get added later too. I suspect, but still need to confirm, that an extra load like this is also why the OPD sheet could end up on the IPD load's one-page admission note.

In the same area, Load_Data's "ไม่พบข้อมูล" branch clears the header but leaves the visit list open while the message is up. Closing visits there, before the message appears, keeps the old patient's visits and coverage off the screen. That is covered by a test in the record window tests.

For this launcher test file I am adding two tests. The first inserts a pe_image row for visit 650201080000, locks it, opens the window and loads the visit. It asserts the detail queries hold 2 diagnosis rows, 1 dental row and 1 drawing row. Then it deletes the lock and double-clicks again. No message box may appear. In the new window, the visit sheet's GridDiag and GridDrug must have no rows, the dental_note header edit must be empty, and the image1 binding must be null. QryDiagText, QryDent and QryDraw must all be inactive. The "not a picture" bytes are there so that the drawing query has a row, not so that it decodes.

The second test seeds documents and writes the noscan placeholder. It adds a vn_stat row for 660000000003 under HnA, locks it, grants only the two scan rights and chooses the default visible tab with "10". After the double-click, the current page must be TabOPDScanPDF. The highlighted OPD row must be vn 660000000003 with doctype_id 1. OPDView must show gtPDFDocument1 at 3 pages, and the page count edit must read "3". Each of the OPD and IPD log files must hold exactly one Search row and one View row, so the test also fails if an extra load writes a second audit entry.

Edge cases to keep in mind: stopFollowingQueries runs on every close, including the close that happens just before a double-click reopens the window. The tests need to include the header for VisitSheet so they can reach GridDiag, GridDrug, headerEdit and image1.